Creating the catalogue tables in a fresh directory happens in two stages. Each table is first created from a bare description and then restructured to its full definition. If a start is interrupted between the stages, a table is left on disk without its defaults, limits, column numbering or description. The next start sees the file and skips it, so the damage stays. objects.dat also sits in the middle of the list, even though finding it is meant to mean the catalogue is complete. Each table should be written in its final form in a single step, and objects.dat should only appear once the others exist.

Today `CreateDataTables` walks `CatalogueTables()` and, for each entry, calls `Describe`, which fills the table's `FieldDefs` and `IndexDefs` with names, kinds, sizes and required flags. If `Exists()` is false, it calls the parameterless `CreateTable()` and then `StoreFullDefinition`. That second call builds `TRestructureFieldDefs` and `TRestructureIndexDefs` with numbered columns, min/max/default texts, zero key compression and the description, and hands them to `Restructure`. So every new table passes through an interim state on disk: it exists, but only with the bare description.

That interim state is the problem. The only guard is `table.Exists()`. A process stopped after `CreateTable()` and before `Restructure` leaves a file that every later start treats as finished. pref.dat, for example, would never get its "1" default and limits on PrefId. The table description, such as "Quoldex Objects", would also be missing. The list order adds a second hazard. The new comment states the rule: a start that finds objects.dat takes the catalogue as built and creates nothing. Yet objects.dat is currently third in the list, so an interruption after it could leave pref.dat and the later tables missing for good.

The fix I want is to create each table directly from its full definition, so no file ever exists in a partial form. The engine already turns restructure definitions into a `TableDefinition` inside `TDbTable::Restructure`. I'll lift that conversion into a shared `FullDefinition` helper and add a `CreateTable` overload that takes the same fields, indexes and description. The overload checks the table is inactive and passes the result to `TableCursor::Create`. `Restructure` then reuses the helper instead of its inline loop.

I considered keeping the two calls and adding a check that a restructure was actually stored. That still leaves the window open and needs a way to detect a half-made table. Creating in one step removes the window instead of patching around it. With that, `Describe` has no purpose. `Exists()` only needs the database and table names, so the `FieldDefs`/`IndexDefs` setup goes. The `TRestructureFieldDef` and `TRestructureIndexDef` using-declarations are no longer referenced in this file. `StoreFullDefinition` becomes `CreateWhole` and calls the new overload.

Moving objects.dat to the end covers the ordering rule. Even with atomic per-table creation, an interruption between tables is still possible. Putting the marker table last means a later start either finds it, with the other tables already present, or goes back through the list and creates what is missing. Tables that already exist are still skipped individually. The test helpers each carry their own copy of the objects.dat layout, and they are being pointed at one shared fake so the definition lives in one place. `CreateWithLimits` in the test utilities still uses `Restructure` and should keep working through the shared helper.

Tests should pin down several things. Running `CreateDataTables` on an empty directory should produce every catalogue table with its stored description, column numbers, defaults and limits. For pref.dat, that means PrefId's "1" values. Its indexes should be stored without key compression. objects.dat should be the last file created. Precreating some of the tables should leave them untouched while the rest are still made. The new `CreateTable` overload should refuse an active table, just as `Restructure` does. A direct test of the overload should confirm that the definition it writes matches what creating and then restructuring used to produce.